For a variant near allele frequency 0 or 1, an unrelated sample's heterozygote is phased with the same fixed variance that is used for the genotype. The two phase orders are then weighed poorly. I want an opt-in setting that phases such heterozygotes with each haplotype's own penalty variance, while genotype probabilities stay unchanged.

Today BiallelicChain keeps one pair of allele probabilities per haplotype model in probs_. These come from allele_probs_from_moments applied to the conditional moments. update_single builds class_probs_ from those alone, so the split of the heterozygote between the two phase orders uses the fixed variance. The moments already carry a phase_variance beside the variance, so a second pair of probabilities can be computed from mean and phase_variance. I keep it in a parallel phase_probs_ vector. Replacing probs_ would not work, because the genotype must keep the fixed variance. Then I let split_heterozygote redistribute only the heterozygote mass when the phase pair differs.

phase_probs_ is empty unless the chain is told to phase with the penalty, so the default path costs nothing. Turning the option on copies probs_ and marks every model stale so both pairs get recomputed together. The chain runners call it when the new ChainSettings field is set. Tests should pin two things: with the setting off, output is identical to today; with it on, homozygote probabilities are unchanged and only the two heterozygote classes move.